When start-up cannot get memory for the page allocator's own small objects (the allocator and its first page), the failure passes silently as a null result or a half-built allocator. Nobody sees why start-up stopped. Across the engine, a failed allocation of a small fixed object should stop start-up with a titled error. For the allocator the title should be "Error While Initializing" and the text "Can't Allocate Temporary Buffers". The descriptor table and the page buffer are sized from the settings, so when they cannot be had, creation should still return null for start-up to report.

Today CPageAllocator::Create builds the allocator with a nothrow new. It returns null if that fails, or if the descriptor table, the first page or the page's memory is missing. The constructor makes the descriptor table with a nothrow new and makes the first page only when the table exists. So an allocator object that could not be made and a settings-sized request that was too large end in the same silent null. Other start-up code (the profiler, the reader, the script storage, the renderer, the VFS) is being moved to one helper that allocates or raises a titled fatal error. The allocator should follow the same rule.

I split the allocations by what drives their size. The allocator object and the CAllocatorPage object are small and fixed, so both go through NewOrFatal with kInitTitle and kNoPagesText. The descriptor table stays nothrow because descriptorCount comes from settings, and the page's own buffer is still checked through HasMemory. After this, Create no longer needs to test for a null allocator or a null m_firstPage. It still deletes the allocator and returns null when m_descriptors is null or the page has no memory. A comment above the constructor records this split.

There is one edge to check. The page is now always built, even when m_descriptors is null, so it gets a null table. I still need to confirm that the CAllocatorPage constructor and the allocator's destructor accept that without touching the table. Tests should cover three cases. A failed fixed-size allocation should raise the fatal error with exactly those strings. An oversized descriptorCount should make Create return null with no fatal error. A page buffer that cannot be had should also give null.